Several UI framework source files each keep a private copy of the same small helpers and constants, such as the click sound id and the primary-button press and release states. These copies can drift apart. They should come from one shared place, and behaviour should not change.

In this file the anonymous namespace defines its own kClickSound (30) and the primary-button states kPressed (1) and kReleased (2). It also keeps kHeld (3) and kRepeatMs. Sibling UI files define the same values, along with kWindowSound, Make, Contains, PressedOver and PlayWave. Keeping duplicates like these is a maintenance hazard: one edited value would make a button play a different sound or misread a state in only one place. I'm moving the shared ones into a common helpers header, pulling that header in, and adding a using-directive for its namespace so the existing call sites compile unchanged.

I keep kHeld and kRepeatMs local because this file is the only one using them. The main risk is a name clash between the shared names and anything still left in the anonymous namespace, since that makes lookup ambiguous. I need to check that no local definition of kPressed, kReleased or kClickSound survives, and that the shared values match exactly. A test should confirm that a click still plays sound 30 and that press and release detection behaves as before.